When the wallpaper's picture is set to stretch, rendering waits for the whole photo to be read and decoded, and only then starts the Lanczos stretch to the screen size. The decode and the stretch run one after the other, so a large JPEG makes the wallpaper noticeably slow to appear. The stretch should instead keep pace with the decoder and work on rows as soon as they are ready. The result must stay pixel-identical to stretching the finished picture, and a JPEG that breaks off partway must still fail as a whole, leaving nothing half-painted.

Today Render starts ReadPictureFile on a second thread, with cover set to the screen size when placement is stretch, and loads fonts meanwhile. It then blocks on picture.get(), computes cells, and Compose calls PaintBackground, which resizes sourcePicture_ into result_. The resize only starts once the whole file is decoded, although the JPEG decoder produces rows from top to bottom and the top of the target needs only the top source rows. That sequencing is the lost time.

My plan is a small rendezvous object, RowFeed, that the reader fills. The reader calls Begin with the image it is filling, Arrived with each new row count, and End when it finishes. The render thread calls TakePicture and Ready(rows), and Ready returns -1 if the decode ended short. ReadPictureFile and DecodePicture get an optional feed pointer, and the caller is responsible for End. So the async lambda has to call End on both the normal path and the exception path. Otherwise a failed decode would leave the render thread blocked forever in Ready. After LoadFonts, StretchWhileDecoding takes the picture and runs LanczosResizeInto into a LargeImage of screen size, passing a callback that waits on feed.Ready. A null result covers several cases and falls back to the old path in PaintBackground: no picture handed over (not a JPEG, or nothing could be read), source already at screen size, allocation failure, or a stretch aborted because rows stopped coming. I still call picture.get() after the stretch, so a decode error is rethrown from Render before anything is composed, and result_ is never assigned a half-stretched image.

I could have had PaintBackground itself wait on rows. Doing the stretch before picture.get() keeps PaintBackground's existing branches intact and lets it simply adopt the ready image and drop sourcePicture_. Compose and PaintBackground take the stretched image by value, which moves cleanly.

The tests should check several things. Stretching from rows arriving on another thread must equal LanczosResize of the whole picture, both when the stretch starts before the decode ends and when it starts after. Cases that only reach 150 or 0 rows, and the late-start case with 299 of 300 rows, must fail. A feed that ends before Begin must give a null picture and Ready of -1. At the wallpaper level, a stretched JPEG's Result must equal LanczosResize of ReadPictureFile at cover size. A half-length JPEG must throw PictureReadError and leave a black result.